The emulator tests draw their reference images through the one global LCD. To build one, a test attaches the LCD to a scratch surface, draws, and must then re-attach it to the host's surface. If it forgets, the emulator's output lands in the wrong place and the golden-image checks compare the wrong pixels. Text-art helpers also need the host passed in only because of this shared state. Reference drawing should be separate from the host's display, so a test can render its expected art without touching what the emulator draws. The host's picture should stay the single thing the checks read.

Today the run tests read the host's picture through `host.Surface()`, and the main-screen tests show why that is fragile. `ScanMarkBlinksBetweenTheHeaderWords` and `TheLevelBarFollowsTheSliderOfTheTunedFrequency` build an `AttachedSurface`, call the free functions `LcdGotoText`, `LcdDrawPageRow` and `LcdDrawLevelBar`, and then have to call `LcdAttachSurface(&host.Surface())` to send drawing back to the host. The LCD is one global with one attached target, so each reference drawing borrows it from the emulator. `TextArt(host, ...)` probably takes the host for the same reason.

I want the LCD to be an object that draws into a frame it owns. A scratch display can then hold its own `lcd` and `frame`, and the host keeps its own. Tests read the host through `host.Frame()` instead of `Surface()`. The new name says this is a read-only picture of the rendered output, not a target to attach things to. I'm not keeping `Surface()` as an alias: callers should move over, and the old name suggests the attach model I'm removing. Reference setup no longer needs `LcdAttachSurface`, and `TextArt` loses its host argument. The ScriptedHost, display and support code change with this; those files still need a look to make sure no one else calls the global LCD entry points.

In this run-test file the change is just the accessor rename, at every call: the splash and `main_defaults` goldens for `host` and for `late`, the green-screen check after a stop, and the second-run splash check. The tick numbers, the settings checks and the `TickCounter = 24` setup stay as they are. The tests should show that a scratch display drawn mid-test leaves the host's frame untouched. Tests that used to re-attach, such as the level-bar test, should pass without it. The golden comparisons should give the same results they gave before.